After a restart or reset, the session can't tell when the user has actually unplugged the unit. We want a way to wait until the unit has stopped answering for a stated stretch of silence. The wait should also report when the link drops, or when the unit is still answering at the session's time-out. This lets the next unit be handled cleanly.

Today the header offers the search, read, write, restart and factory-reset calls. The read probes every 10 ms until the found frame arrives, but nothing waits the other way, for the unit to go away. I'll declare AwaitUnitGone(session, silenceMs). It keeps sending the search probe and notes when a found frame was last heard. It returns Ok once silenceMs has passed since then, returns FromLink's result when the read reports Lost or Interrupted, and returns NotQuiet if the session's Wait runs out first. Probing at the read's 10 ms would flood a unit that is just sitting there. So I'll add kGoneProbeIntervalMs at 100 ms, and each probe's read window is bounded by it.

The silence is checked only at the end of each probe window. So Ok comes at least silenceMs after the last answer, and at most about one interval later. A test should first pin down NotQuiet against a unit that keeps answering. It should then make the rig unit silent and check that the elapsed time is at least 2000 ms and at most 2000 plus kGoneProbeIntervalMs.